The parallel feed's code no longer says what it does. The comment at the top of the file claims the calling thread does all the reading and writing and that workers merely take the slots, but each thread now reads the blocks it processes and only the writing stays on the calling thread. The helper that waits for the next block in input order also returns an error code that is always zero, because failures are rethrown. This suggests an error path that does not exist. I want the description and the waiting step to match real behaviour, with no change in output.

Today `TFeeder::Run` hands out work, notifies `Ring.WorkReady`, and then calls `WaitForNext(Slot)`. That call fills a `TSlot*` out-parameter and returns an `int`, which `Run` checks like any other error. Inside `WaitForNext` the only return is `return 0`. The one failure it can see, `Ring.Failure`, leaves through `std::rethrow_exception`. So the `if (Error != 0) return Error;` branch in `Run` can never fire, and a reader of `Run` is led to think there is a second way the wait can fail besides a slot's `ReadError`.

The header comment has the same problem. It says the calling thread reads and writes and the workers take slots. As I understand the feed now, any thread that processes a block also reads it, and the calling thread's special role is the ordered write: seam handling, `Output.WriteText` of each slot's `Out`, and adding up `Displayed`. The comment should say that, so nobody goes looking for a read loop on the main thread.

The cleanest fix is to have `WaitForNext` return `TSlot&` directly and drop the error plumbing. I could leave the `int` return for symmetry with `ProcessHere` and `ProcessLongSeam`, but those really can fail with codes, so the symmetry would mislead. I also prefer a reference to a returned pointer. The slot is always `Ring.Slots[Written % Ring.Slots.size()]` and is never null, and a reference says so. `Run` then uses `Slot.` everywhere instead of `Slot->`, which is purely mechanical.

On edge cases, the reference stays valid for as long as `Run` uses it only if `Ring.Slots` is not resized during the run. That is already assumed by the pointer version, so nothing changes there, but I should confirm it still holds. `Slot.Done = false` is still reset under `Ring.Lock` before returning, and the loop still waits on `BlockDone` or processes untaken blocks while the slot is not done and there is no failure. Read errors are still reported through `Slot.ReadError` after the preceding lines are written. The short last block, the long-seam check and the termination-signal check are untouched. Since the function is private to `TFeeder`, no other caller should need updating, though I will grep to be sure.

This is a behaviour-preserving change, so existing tests should carry it. What they must still pin down: output comes out in input order, lines before a failed read are written before the read error is returned, and an exception from a worker reaches the caller through `Ring.Failure`. The last line without a line end must still be processed.